The mapping from a life table's age rows (ages 0, 1, 5, 10, …) to rows of the single-year life-table array is spelled out as 5*k-9 in several places: the batch LIFTB and BESTFT runs, the worksheet BESTFT run and the input reader. Each copy can drift from the others. There should be one shared definition that every one of them uses, so the age layout stays consistent.

In this batch LIFTB file, the key numbers are loaded into QXMX with rows 1 and 2 written directly and then `5 * j - 9` for j from 3 up. The CSV output loop repeats the same rule as `j <= 2 ? j : 5 * j - 9`. A helper `LifeTableArrayRow` already does exactly this, but it is declared in the life-table block output header. Batch and match code should not depend on that header. So I am moving `LifeTableArrayRow` and `LifeTableRowCount` into life_table_display, which already holds the shared grid-row and summary-probability helpers, and defining them in its source file. Then this file includes that header and calls the helper in both places. The BESTFT runs and the input reader get the same treatment. The match batch file drops run/life_table_block.h in favour of the display header.

The helper returns k for k ≤ 2. In the loading loop j starts at 3, so the result is unchanged there, and the output loop's branch is the helper itself. Callers of the block header may still need the two functions, so I'll check that those files now reach them through life_table_display. A test should check that rows 1 and 2 map to themselves, that row 3 maps to 6 (age 5), and that LIFTB output for a sample file is unchanged.